When the figure-selection window opens inside the editor's MDI area, its frame keeps the right size only until the area or the subwindow is shown. After that it falls back to a default size. The window, and the figure preview window, should keep their intended outer size at all times.

Right now SchedaSelezioneFIGURE calls applicaDimensione in its constructor and overrides event so that a ParentChange applies the size again. That handles the moment the widget is placed into a QMdiSubWindow. Showing the frame is not handled. An MDI area sizes a frame it shows by the widget's size hint, and a window without layouts gives no useful hint, so the frame ends up at the wrong size. SchedaPreviewFigura has the same event override and the same gap. I could add a Show check to each override, but the fix belongs in FinestraFiglia as one shared helper. That helper takes a callable for the size. It applies the size immediately and again whenever the window is put into a frame or the frame is shown. The preview needs the callable because its size comes from dimensione_, which can change.

With the helper in place, both event overrides and their header declarations go away. The selection window's applicaDimensione goes too. The preview keeps its own applicaDimensione for other callers. A test should add the window to a QMdiArea and check that the subwindow is 462×509 both before and after the area and subwindow are shown. It should also confirm that a blocked close still leaves the subwindow visible.